The settings window's header still uses VB-style names: handlers such as Form_Load, chkSoundOn_Click and cmdClose_Click; widgets named Frame1, Frame2, lblPremier, chkErrMsgPop and optFont; and a context member called m_ctx. These names do not say what a control or handler is for. They also clash with the Qt naming that the other windows and their tests are moving to. Rename the settings window's public methods, widgets and private helpers to descriptive, consistently prefixed names. Behaviour, layout and stored settings must stay exactly as they are.

The SettingsWindow header today declares a Form_Load that fills the boxes from flags and the settings file, and a Form_Unload that writes the "[Setting]" and "[AllFont]" slots on close. Between them sits a set of *_Click handlers, one per checkbox or button, with a single optFont_Click for all the font options. The widgets are public raw pointers with names like Frame2, Frame1, Frame3, lblPremier, lblISpeakerInsteadMidi and lblTest. Nothing in these names says which group box holds the sound options, which holds the internal speaker options, or which holds the font choice. The private helpers testRule, LoadFontSetting and itIsDone are just as unclear, and the context reference is abbreviated to m_ctx.

The rest of the code base is already moving toward member names with an m_ prefix and verb-style handlers. In the test harness, trayController().mAlarmSet becomes m_alarmSetAction and cbHour becomes m_hourBox. WallpaperWindow swaps Form_Load and the *_Click handlers for load and on…Clicked or on…Chosen. The settings window should follow the same scheme so readers and tests see one convention everywhere. The plan is therefore a pure rename. I considered a bigger rework, such as making the widgets private or turning the optFont array into a QButtonGroup, but I am leaving that out. It would change how tests reach the controls and mix a behaviour change into what should be a mechanical edit.

I name each piece by its meaning. Form_Load becomes load and Form_Unload becomes storeSettings, because its only job is writing the slots. Checkbox handlers become on…Toggled and button handlers on…Clicked. The font radio handler becomes onFontChosen(int index). The frames become m_soundFrame, m_speakerFrame, m_fontFrame and m_loadAtLoginFrame. chkErrMsgPop with lblPremier becomes m_soundErrorsCheck with m_soundErrorsLabel. chkNoSec becomes m_ignoreSecondsCheck. chkISInsteadMidi becomes m_speakerInsteadOfMidiCheck. cmdPlayIS with lblTest becomes m_testSpeakerButton with m_testSpeakerLabel. cmdRun and cmdNoRun become m_runAtLoginButton and m_noRunAtLoginButton. The helpers become updateSpeakerTest, applyFontChoice and tellDone, and m_ctx becomes m_context. The parameters of showSoundChecks and showFontChoice lose their Hungarian prefixes, and I update their doc comments to match.

Some details must survive the rename. The font array keeps its 1-based indexing: element 1 is Arial, 2 is Enlarge, 3 is Normal, and element 0 stays unused. onFontChosen still receives that same index. onAutoLoadToggled stays an empty inline body, as chkAutoLoad_Click is now. The m_unloaded flag and the closeEvent override are unchanged. setCheckState keeps its rule that only 0 and 1 act and any other value leaves the box alone.

The implementation file has to follow the header: the constructor's member initialiser, every widget creation, every signal connection and the bodies of every handler. I also need to search the project for outside users of the old public names. The application code that shows the window probably calls Form_Load, and the GUI tests probably poke chkSoundOn, optFont or cmdNext directly. All of those sites must move together or the build breaks. Accessible names and visible captions, such as "test internal speaker", stay as they are, so screenshot comparisons and accessibility lookups should not change.

For testing, the existing settings-window tests should pass unchanged once they use the new identifiers. They should pin down a few things. Loading from a stored state sets the sound boxes and the font option. The speaker test button and its label appear only when both "Sound on" and the internal speaker box are checked. Closing the window writes the same "[Setting]" and "[AllFont]" values as before. A picture comparison of the window, if the suite has one, guards the layout.